`halvexctl record` captures a chart window but cannot tell when a position is opened or closed on that chart. Trades still have to be marked and ended by hand with keys, so their timing depends on reaction speed. Users want `record` to optionally watch the recorded chart with `--watch`. It should report each position change and show the watcher's state on the live status line. With `--auto-trade`, an entry should mark a trade and a close should end it, each timed to when the chart changed rather than when the key was pressed.

Today `RecordingSession` only knows capture. `markTrade` and `endTrade` always stamp `occurredAt` with `halvexEpochNow()`. `handle` folds only capture events: segment, trade-marked, trade-completed and capture-error. `formatStatusLine` prints fps, segments, retained seconds, drops, restarts, the open trade and a STALLED flag. The helper's chart watcher, and the events it emits, can't be reached from a recording at all, so there is nothing to build automatic trades on.

I'll add `startChartWatcher`, which sends "startChartWatcher" with the platform and, only when the user gave one, the scan interval. Otherwise the helper keeps its own default. The method keeps the returned status and stores `autoTrade_` from the options. I set `autoTrade_` after the request succeeds, so a refused start leaves automatic trading off. In `handle` I add three branches for the new event names: position, chart-watcher-status and chart-watcher-error. Each one first passes the raw message to `onWatcherEvent`, so the `--json` mode can print every watcher event exactly as it arrived, before any parsing. A status event replaces `watcherStatus_`, and an error becomes a notice. A position event goes to a new `handlePosition`. Parse failures still land in the existing catch, which names the event.

I don't want a second pair of trade methods for the chart path. Instead, `markTrade` and `endTrade` take an optional `occurredAt` that falls back to now. The guards, session-id generation, status refresh and manifest bookkeeping stay shared, and the keyboard path doesn't change. The chart path passes `event.occurredAt`, because the scan observed the change at that moment. Stamping the trade at the time the event is handled would add scan and transport lag and shift the pre-roll window.

`handlePosition` folds the event into `watched_` to get a `PositionChange`, then asks `autoTradeSteps(change.kind)` what to do. The chart is the authority. If the change calls for ending a trade and one is open, it ends it, even one the user marked by key. If it calls for marking and a trade is already open, it keeps that trade rather than opening a second one. Checking `openTrade_` before each call also means the `std::runtime_error` guards can't fire on this path. A refusal from the helper is still possible, so I catch `HelperCommandError` and turn it into a notice. One rejected auto-trade shouldn't tear down the recording. `onPositionChange` fires last, so a listener that prints the change sees the trade state after any mark or end.

The status line gets an optional watcher argument. When it is present, the line gets a "| chart" section with the phase, then the current position with an explicit sign when one is known. The hit ratio is added only once scans have completed, and the failure count only when OCR errors exist, so a fresh watcher doesn't show zeros. Elsewhere, the header needs `WatchOptions`, the new accessors and callbacks, and the includes. The event-name constants need adding too. The record command needs its new options, and it should reject `--platform`, `--scan-interval`, `--auto-trade` and `--json` without `--watch`. Any other callers of `formatStatusLine` will probably need to pass the watcher status or an empty optional, which I'll check.

Tests should pin down several things. With auto-trade, an entry marks a trade stamped with the event's `occurredAt`, not the current time. An entry while a manual trade is open leaves that trade in place, and a close ends it. Without auto-trade, position events never touch trades but still reach `onPositionChange`. A helper refusal produces a notice instead of an exception. The status line should be checked with and without a watcher, and with zero versus nonzero scans and OCR errors.